The read-only settings table on the status page lists every setting except the upstream (parent) proxy. Users behind a required proxy cannot see which one is in force. Show `upstream_proxy` there with its password masked, and say plainly when there is none and connections go direct.

Today `settings_table_html` builds its rows from use_fetching through learned_exemption_hours and then closes the table. `upstream_proxy` has no row. The setting can carry user credentials, so I can't just wrap the raw string in `code_html` as I do for `upstream_trusted_cas`. The password would end up on the page. I'll add a small `parent_proxy_html` helper. For an empty setting it returns an italic "none: connects directly". Otherwise it passes `upstream::shown_parent_proxy_setting`'s output through `code_html`. My understanding is that this masks the password, and `code_html` escapes it. The masking then lives in one place in the upstream module and isn't re-derived here.

I'm exposing the helper in the header because the settings page's editable form starts with the same display and then adds inputs. That way the read-only view and the editable view can't drift apart. The cases a test should pin down: an empty setting shows the "none" text, a setting with a password never shows the password, and markup characters in the host or user come out escaped. An unparsable setting should still render something, which depends on how `shown_parent_proxy_setting` handles it, and that still needs a look.